The test helper that runs `aapt package` always writes its APK into a temporary folder that disappears afterwards. That means a test can't look inside the built package. I want tests to be able to keep the APK at a chosen path and inspect it with `aapt dump`, for example to check resource names the exporter generates. Existing callers should keep working unchanged.

Right now PlinthAaptPackages builds the aapt argument list with `-F` pointing at package.apk inside a QTemporaryDir. The folder goes away when the function returns, so the output is only ever used to see whether aapt reports errors. Tests that want to check what actually ended up in the package, such as resource identifiers, have nothing left to dump. The simplest fix is an optional trailing `packagePath` parameter, defaulting to empty. When it's empty, `-F` keeps going to the temporary folder; otherwise it goes to the given path. Putting it after `extraArguments`, also defaulted, means no existing call site has to change. The caller owns the given path, probably inside its own temporary directory.

The header comment needs to say that the path is used for `aapt dump`. A test should check that the APK exists at the given path after a successful package. It should also check that `aapt dump` reads it, and that calls without the argument still succeed.